When a global shortcut is held down on X11, the server's autorepeat can make its action fire over and over instead of once. Holding a shortcut should trigger it a single time. Pressing it quickly several times in a row should still act each time. That keeps actions such as toggles from flickering or stacking up while a user's finger rests on the keys.

The X11 hotkey tests already check that each grabbed key reports its id, including with NumLock or CapsLock on. Nothing pins down how a held key behaves. While a key is held, the X server keeps sending key events at the autorepeat rate. Unless the hotkey code tells a repeat from a real new press, every repeat probably comes through as another activation. So I want a test that holds a shortcut long enough to repeat many times and then expects exactly one id for it. The fix in the hotkey code still needs a look. Deciding per event whether a press is a repeat or a release followed by a fresh press is where the care lies.

For the test, I make repeats certain and frequent with `xset r rate 100 40`, so a 0.4 s hold repeats about a dozen times. I hold Alt+Shift+I, then hold Alt+Shift+Space, then tap Alt+Shift+I twice quickly. The taps check that real back-to-back presses are not lost as "repeats". A final Alt+Shift+T press proves the earlier repeats had their chance to arrive. The expected sequence is 11, 12, 11, 11, 14. The test requires xset, so it should skip where that program is absent.